The PNG decoder trusts each chunk's declared length. A tiny file can claim that a text chunk or colour profile is gigabytes long, and decoding then balloons memory before it fails. Decoding such a file should fail quickly with no large allocation. Ordinary files that carry text or metadata chunks before the pixels should still decode to the same image.

Right now decodePngInto sets the read callback and caps the image sides with png_set_user_limits, then calls png_read_info. Nothing limits the size of an ancillary chunk. The length field of a tEXt, zTXt, iTXt, sPLT or iCCP chunk can say close to 2 GB. libpng allocates a buffer of that size and clears it before it reads any of the chunk, so a 44-byte file can push peak resident memory into gigabytes. Adding a size check of my own isn't worthwhile, because libpng already has the controls I need. png_set_chunk_malloc_max caps ancillary chunk allocations at a few megabytes, and IDAT is exempt because libpng bounds it by the image size. png_set_chunk_cache_max limits how many kept chunks pile up. I also mark the chunks the decoder never uses (text, suggested palettes, colour profiles, eXIf, tIME, pHYs) as PNG_HANDLE_CHUNK_NEVER so they are skipped rather than stored. That list is one nul-separated byte string, and its count is sizeof divided by five. This only works if each entry is exactly four letters plus a nul, so the string has to stay that way.

The test writes the header and then a chunk of each of those types that claims 0x7FFFFFFF bytes but has only three. Decoding must come back empty, and peak RSS measured with getrusage must grow by less than 64 MB. A tEXt chunk placed before the pixels, holding only "Comment" because the std::string stops at its nul, must still decode to the exact image.